In the review of a test, each question's row shows only a tick or a cross. A student cannot see why an answer was marked wrong: whether it was not in lowest terms, was a known slip such as inverting the wrong fraction, or was read differently from what they meant. Each row should carry a short note, with the common mistake named where one is recognised, under a "Feedback" heading. When the student chooses a question, the window should show their answer, how it was read, and the note. A right value in the wrong form should count as not right.

Today the summary window's report list has ten columns, ending with Mark, and their widths are fixed at 25, 35, 150, 150, 50, 50, 35, 150, 150 and 40. The panel on the right holds only ResultLabel and PracticeNextList. At the starting height the suggestions list reaches down to the panel's bottom margin (52 plus 407), and it stretches with the window (to 544 high at a height of 600). The marking now gives back a note and, where it recognises one, a mistake. The results tests expect forms such as "6/8" or "0.75" for 3/4 to be marked wrong, so the review needs somewhere to show that reason.

I want two places for it. The first is an eleventh column, "Feedback", 220 wide. It holds the note, followed by ": " and the mistake's sentence when there is one, so "not in lowest terms" stands alone and a recognised slip reads "a common mistake: …". The second is a label in the right-hand panel under the suggestions. When a question is chosen it gives the full story over three lines: "Your answer", "Read as" and "Feedback". That way the long mistake sentence, which would be cut off in a column, can be read whole. A dialog or a tooltip would hide the reason behind an extra step, and the panel already has a fixed width and a rule for staying put, so a wrapped label fits there.

The label has a fixed height of 110 and sits against the panel's bottom margin. The suggestions list gives up that height plus one more margin, which leaves 293 at the starting size and 430 at a height of 600. On a very short window the label's top is held at no higher than the suggestions' top, and the list's height is held at no less than zero, so nothing goes negative. The label shows plain text, because an answer typed with angle brackets must not be read as markup. It is also named for screen readers. It joins the other controls that stay put when the window grows, rather than moving down and centring.

The label has to be cleared when the student leaves the chosen question. Showing the answer, opening the explanation or going back to the question list must not leave an old reading on screen. The label belongs to the window in both states, so I add it to reportState, and questionState picks it up from there.

In this test file I move the expected geometries and the column widths, add the heading "Feedback", and name the label in the state lists. I also add a test, feedbackBesideEachMark, that uses three questions from the delivered bank. The answer "4/6" for 2/3 must get a cross and "not in lowest terms". The answer "4" for 5/6 ÷ 10/3 must name the upside-down first fraction. The answer "7/12." must get a tick and "right", since a trailing full stop is still the right form. The result must begin "1 of ", which shows that the wrong form cost a mark.

Double-clicking the first row must fill the label with exactly the three lines. Double-clicking the second must end with the whole mistake sentence, "6/5 × 10/3 = 4". Then clicking ShowAnsButton, ExplanationButton and ListQuestionsButton must leave the label empty. The test reads rows with listRows over eleven columns, so the new column is checked where the student sees it.